The main window keeps a reference to the application object only to pass high-score requests through, and the board view reaches the score table by way of that window. Entering and showing high scores should be handled in one place, so that the window no longer depends on the application.

Today, when a game ends with a score that makes the table, the view's EnterNewScore(nRow) forwards to m_pFrame. CMainFrame hands that call on to the CCoilixApp it holds by reference, and the app asks for the name and stores the table. The view's OnCmdMsg also answers ID_HIGH_SCORES by calling the frame's ShowHighScores, which goes to the app too. The frame is a relay with no logic of its own, and that relay is why it needs CCoilixApp. I would rather have the app hand the view a plain callback, set when it creates the view, than keep adding pass-through methods to ViewFrame.

EnterNewScore loses its row argument, so whoever handles the score probably works out the row from the document. If no callback is set, EnterNewScore does nothing. The view stops claiming ID_HIGH_SCORES, so I still need to check that the command is routed and enabled somewhere else. Tests should confirm that a qualifying score calls the callback exactly once, that a view with no callback does not crash, and that the high-scores menu item still opens the table.